When saving with shrunk tables, the reduced global table keeps colours in their old order. Frames that change only a few colours get no benefit: their codes could start narrower if those colours came first in the table. We want an option to reorder by use so small updates compress better.

Today shrinkGlobalTable cuts the global table down to the entries that the global-table frames need: their pixels, their transparent index and the background index. It keeps those entries in their old order and only does so when the result is a smaller power of two. A frame's LZW codes start as narrow as its largest index allows. So a frame that changes only one or two colours still pays for wide codes if those colours sit late in the table. I'll add a `byUse` parameter, defaulting to false so existing callers keep their behaviour. With it set, the colours of frames that change the fewest come first.

To find what a frame "changes", I compare it against the previous global-table frame at matching positions and skip transparent pixels. That roughly matches what an optimised frame still writes. A frame with a local table resets the comparison. The header comment needs to say that "nothing changes", not just "nothing shrinks", gives an empty `shrunk`. While reading, I can return early once the colours in use already rule out a smaller table. A test should check that the second frame's codes start 2 bits wide.